Text fields and drop-downs take in text that leaves a line longer than the field can edit. In GTK's single-line field, such a paste is cut at 65,534 bytes and the user is not told. A multi-line field accepts it, and after that every key takes seconds. Such text should be refused however it arrives: typed, pasted with the keys or the field's menu, pasted with the middle button, or dropped. The field should stay as it was, and the user should be told why.

The existing code already handles a long value given to a field: longest_editable_line sets the limit, and notice_for_long_value, with KeepsLongValues, keeps such a value whole and describes it. Nothing watches text that the user adds afterwards. The TextField and ChoiceField constructors only call ChangeValue (and, in ChoiceField, SetMaxLength(0)), so the toolkit's own insertion path decides what happens. On GTK that means silent truncation in a single-line field, or a huge line in a text view that makes editing crawl.

I'll add a check, line_too_long, which returns the character count of the longest offending line. It reuses the cheap guard that notice_for_long_value relies on: if text.length() * 4 stays within the limit, no line can be too long, so most insertions cost nothing. Otherwise it walks lines_of and compares each line's bytes against the limit. Both constructors then call refuse_lines_too_long: with the real multi-line flag in TextField, and with false in ChoiceField.

The message can't be shown from inside the signal that carries the insertion, because a modal box would run its own event loop in the middle of GTK's handling. So tell_text_refused posts the message with CallAfter. It parents the box to the field's top-level window and gives the count through grouped. The refusal hook itself is probably in another file and still needs a look.

The test should cover every kind of field: single-line, multi-line and drop-down. It should cover every path: Ctrl+V, Shift+Insert, the menu's paste signal, middle-button paste and a drop. It should check that the value is unchanged, that the field stays editable and that the user is told, and also that text which fits still goes in as before.